Several tests that run a body in a child process as an ordinary user each repeat the same four-line check on the result, and each compares against a bare 252. That magic number is the child's "could not drop to an ordinary user" code. If it ever changes, every copy has to change with it. One shared check and a named code are wanted so the tests stay consistent.

Today RunInChild calls `_exit(252)` when `asOrdinaryUser` is set, the process runs as root, and setgroups, setgid or setuid fails. Each test that uses it then asserts that `r.exited` is true, printing `r.signal` if not. It skips when `exitCode == 252` and otherwise asserts that the code is 0. The same block appears in history listing, catalog, disk names, file I/O and customer file tests. It is duplicated, and the 252 is only a convention shared between the runner and its callers. I will name the code as a constant in the header that declares ChildResult and use it in the `_exit` call. I will also add a macro alongside that header's existing declarations that does the three steps.

It has to be a macro, not a helper function. ASSERT_* and GTEST_SKIP return from the enclosing function, so a helper would only return from itself and the test would carry on. I will wrap it in do/while(false) so it acts as one statement, because some callers sit inside loops and nested blocks. Behaviour stays the same: the existing tests still fail on a signal, skip on the named code, and require 0 otherwise.